When a data or weights file is refused, the error dialog says what is wrong but not which file it means. Examples are an unknown suffix, a column header with no {I} or {O} marker, and a weights file with the wrong number of columns. A user who has just picked a file in a nested folder, or who is working through several files, can't tell from the message which one failed. These refusal messages should end with the full path of the file on a new line, so the dialog names the offending file.

Today readTable in the data reader refuses with bare strings: "Unknown data format (use suffix .xls or .txt)" when the suffix test fails, and the column name followed by "Data file contains unknown column (missing {I} or {O})" when a header has no marker. The weights reader does the same for "Unknown weight format…" and for the column-count mismatch. One weights message already embeds the path inline ("Unknown or missing data in " + path), so the path is available at every refusal point. It just isn't used.

I could keep concatenating path strings by hand at each site. A shared helper, withFilePath(message, path), is better. It appends a newline and the path, and it gives one consistent format across both readers. It probably belongs in a small Feedback header that both readers include. Errors that come back from openTable through opened.error, and the NoData outcome, stay as they are. That means they still need a look on their own. I don't want to double up a path that might already be inside them.

Tests must change in step. The data reader tests expect the message, then "\n", then the fixture path: for the case-insensitive weights.TXT, for data.csv with no schema, for unknown-column.txt, and for the far-cells workbook. The weights reader tests need the same for the unknown-suffix and column-count cases. The main window test should check that the dialog receives the copied .csv path. Using fixture(...) in the expectations pins the exact full path rather than just a suffix.